The test fixture and the benchmark each build the same plain map-exam record field by field: Dra. Ana, a 60-year-old, right eye, central target, no fluctuation. When one copy changes and the other doesn't, they drift apart. They should share a single definition of that exam.

Today this fixture fills a TValoresExame by hand. It sets the patient, age 60, doctor "Dra. Ana", a fixed date and time, right eye, white stimulus, central fixation, fluctuation off, and a duration. Only patient, program, strategy, size and points come from the caller. The benchmark's SaveExam repeats the same block, with strategy fixed to "Limiar Completo". The header that already holds ExameExemplo is the natural home for a shared builder. That example exam carries a diagnosis and other extras these map tests don't want, so I'll add a plainer sibling rather than reuse it and override fields.

The builder takes patient, program, strategy, size and point list. The fixture then needs that header included. The optional change callback must still run on the returned value before it goes to TBExame, so per-test tweaks keep working. A test should check that a saved exam still round-trips with the same fixed values, for example age and duration, as before.